When a program runs under a script and ends, for example because a click closes it, while the script still has actions left, it ends quietly with its own exit code. The test silently passes. It should fail with exit code 3 and name the first action left on standard error, just as other script failures do.

Today step() returns as soon as app_.terminated() is true, and nothing later checks next_ against actions_.size(). A program that ends early hides every line of the script that never ran. The driver cannot notice this from inside step(), because by then the application has terminated and may not call back again. The check belongs at the end, once the message loop has returned. So I am giving the driver a finish() method. Under a script, if next_ < actions_.size(), it calls fail() with the first action's source and the action itself, and fail() presumably gives exit code 3 and the reason on standard error. Without a script it does nothing.

A free script::finish(int exit_code) wraps this. It calls the driver's finish() when the_driver() exists and then hands the exit code back. Each program's main needs a look so it returns finish(app.exec()), or the equivalent. I will also update the header comment so this case is listed among the ways to get exit code 3.

A test should pin down that a script with trailing actions after the program quits yields exit code 3 and names the first leftover line. A script consumed exactly should keep the program's own exit code.